Every window that opens or saves a file builds its own file dialog: the text index wizard, the file index wizard, the keyword index wizard, the word list dialogs, the source page and the compatibility test window. Each spells out the same call with the parent widget, a localized filter looked up by window and key, and sometimes a suggested path in the program folder. The wizards also each build the reader context for worker threads by hand. The duplicates can drift apart. These windows should all open, save and read files the same way, with one place to adjust that behaviour.

Right now the text index wizard calls QFileDialog::getOpenFileName directly in BrowseSourceFile and LoadTextIntoSource, and getSaveFileName in SaveOutputText and SaveIndexFile. Each call passes an empty caption, either an empty start path or a suggested file from DefaultSavePath, and a filter built from DialogFilter(WindowText("Tprog", key, language, ui::TextRole::Filter)). DefaultSavePath is a private member that only joins ProgramFolder() with a file name. The file index wizard has the same member, and the keyword index wizard builds the same path inline. The source page, the compatibility test window and the word list dialog repeat the open-dialog form too. The only things that change from call to call are the window class, the text key, the language and an optional suggested path.

So I want a small shared header for the common code, with ChooseFileToOpen(parent, windowClass, key, language) and ChooseFileToSave(parent, windowClass, key, language, suggested), where the suggested path is optional. I also want a helper, ProgramFolderFile, that turns a file name into the program-folder path so that DefaultSavePath can go from both wizards. I prefer free functions over a base-class method. The callers are unrelated widgets: wizards, a dialog, a page and a tool window. The word list dialog passes its own windowClass() and its own list path, so the functions have to take the window class and the suggested path as arguments and not assume "Tprog".

The worker-side read context has the same problem. ReadSourceFile here fills a ReadContext with the language, the cancel flag and a showMessage lambda that appends to read.messages. The keyword wizard does the same. The file index wizard keeps a mutex-guarded RunMessages struct that it copies out at the end of the run. A WorkerReadContext(language, cancel, messages) that appends into a QStringList would cover all three. I still need to look at the locking, though. The keyword wizard's comment says the readers call the callback one at a time, while the file index wizard guards it with a mutex. I need to check that RunFileIndex really calls showMessage serially before I drop that mutex. Otherwise the helper has to do the locking itself. The messages have to be appended to shown.messages directly, because they are shown only after the run ends on the window's thread.

Once the helpers exist, the QFileDialog include can go from every file that no longer calls it directly, and the file index wizard can also lose <mutex>. The DefaultSavePath declarations in both wizard headers have to go as well. Cancelling a dialog still has to give an empty string, because every caller checks isEmpty() before using the path. The suggested path must reach the save dialog unchanged, so that "Index.txt" in the program folder and the word list paths still come up preselected.

A test should check that ProgramFolderFile("Index.txt") gives the same path DefaultSavePath built, and that WorkerReadContext collects the readers' messages in order and passes the cancel pointer and language through. The dialogs themselves are hard to drive in a test. For those I would check by hand that each window still shows its localized filter.